A favourites file that starts with a UTF-8 byte-order mark is read as if it were Windows-1252 text. When a preset's folder or file name is not UTF-8 (for example Latin-1), its stored key then decodes differently and the preset loses its star. A UTF-8 mark should change nothing: keys should read exactly as they do without it. UTF-16 files, which only a mark announces, should still read as text.

Today readKeys treats any byte-order mark the same way. If the data starts with a UTF-16 big- or little-endian mark, or with the three-byte UTF-8 mark, it hands the whole buffer to juce::String::createStringFromData. Otherwise it uses juce::String::fromUTF8 on the raw bytes. I expect createStringFromData to decode a UTF-8-marked text the way the framework reads text that is not strictly UTF-8. A Latin-1 byte in a key then becomes a different character from what fromUTF8 produces without the mark, so the key stops matching the preset's name bytes. The fix is to split the cases. UTF-16 marks still go to createStringFromData. A UTF-8 mark, checked only when at least 3 bytes are present, is skipped, and the rest goes through fromUTF8 just as an unmarked file does. A file holding only the mark then yields no keys. I don't want to strip the mark and still call createStringFromData, because that keeps the decoding that causes the mismatch.

A test should cover these cases: no mark, a UTF-8 mark before a Latin-1 key, a UTF-8 mark alone, and UTF-16 in both byte orders. It should check that the marked and unmarked files give the same keys, and that a later write keeps the key bytes without the mark. The existing test with a BOM line also needs its string literal wrapped in parentheses.